When a search returns a path that GBK cannot hold, such as a name with an emoji, the result list shows a mangled name and the row is treated like any other. The list should show the name as the service sent it, with the row marked as unsendable and left unchanged, so the user is never misled.

Today `listPaths` runs each UTF-8 path through `codepage::utf8ToGbk` and stores only the GBK result in `row.path`, deriving `row.name` from it. A character GBK lacks is lost at that point, and nothing records that the conversion was lossy. So the model shows the broken name, and the planner may propose a rename it cannot send. I want the converter to report exactness through an out-parameter. When it is not exact, I keep the original UTF-8 in `row.sentPath` so the model can display that. I also pass `exact` to `listing.append`, so the listing can probably mark the row unsendable there, rather than each consumer re-deriving it.

Beyond this function, `ListedFile` needs `sentPath`, and `append` needs the extra argument. The result model then shows the sent name and path for such a row, and shows its own sent name as its new name. A test should list an emoji path and check the name and path cells and the new-name cell. It should also check the unsendable reason text and that no changed part is marked.